When someone replies to or forwards a plain-text mail, the plain-text alternative we send loses the quoted mail's line layout. Line breaks and empty lines inside the quoted block collapse, even though the HTML version shows them. A text-only reader therefore sees the original run together. Every line and every empty line of the quoted text, and of a pre, should stay a line in the plain text, with quoted ones marked, so both versions read the same.

The quote of a plain-text mail is a div styled white-space:pre-wrap inside a blockquote. The HTML-to-text converter treats only pre as keeping line ends, so it collapses that div. To fix this, the converter has to read a tag's style attribute, and that needs an attribute tokenizer. tag_loads_remote in this file already has one inline. It skips spaces and '/', stops at '>', and reads a name up to a space, '/', '>' or '='. If an '=' follows, it reads a quoted value (an unclosed quote runs to the end) or an unquoted one. I don't want a second copy of that scanner in the converter, so I'm moving it into the mime module as a shared next_html_attribute. It advances the same index and yields a name and a value. tag_loads_remote then just loops over it and keeps its loads and srcset/is_remote_url checks.

The risk is drift in remote-content detection, so the shared helper has to match the old rules exactly: the quoting, the unterminated quote, and '/' between attributes. One difference needs care. The old code skipped an attribute with no value before calling loads. If the helper now yields such attributes, probably with an empty value, is_remote_url must treat an empty value as not remote. I still need to check that. is_html_space may end up unused here, and the build has to allow this file to depend on the mime header. The existing remote-content tests should pass unchanged. New tests should pin pre-wrap and pre-line quotes, nested quotes, and a pre's empty lines.